The real-downloader tests cover a drive that fills during the download itself, but not a drive that has room for the download and fills while the metadata step writes its copy beside it. In that case ffmpeg reports the lack of space yet still exits successfully, and the truncated copy takes the download's place. The user should then see "Clip 7 — no space left on the drive" and not a job that looks finished but holds a broken file. A test should pin this down against a real clip on a small drive.

The existing "full drive, real downloader" row mounts a 256k tmpfs and serves a route with `generatedBodySize` of 4 MiB, so the download fails outright and the metadata step never runs. To reach the metadata step, the file has to arrive whole and be a real clip that ffmpeg can remux. Generated filler bytes would fail as unparseable media, which is a different path. So in the setup I make a real four-second clip with `EngineTestEnv::ffmpeg` in `m_root`, with sound and a key frame every 15 frames. I read it into a route body and serve it at /media/small.mp4.

Sizing is the crux. The clip must fit once on the drive and not twice, because the download plus the metadata copy beside it must overflow. I pick a 128k tmpfs for a new folder kind, "room for one copy", next to the existing "full" branch that mounts 256k. A clip of roughly 90 KB leaves room for the download but not for a second copy. The encoder's output size could drift with the ffmpeg version, and then the row would quietly test something else: either the download itself fails, or both copies fit. So I assert the body stays between 70 KB and 110 KB, which keeps the premise honest. As with the other drive rows, the mount needs a private mount namespace, and the existing skip covers systems that refuse one.

The expected reason is "Clip 7 — no space left on the drive". The point of that text is that ffmpeg's clean exit must not count as success. Something after it, probably the new ffprobe-based check of the finished file together with a look at the drive, has to recognise the cut copy and explain it by the full drive. That part lives outside this file and still needs a look to confirm it reports this exact text. The row pins down that a clean exit with a truncated result is turned into a failure with a reason the user can act on.